The report code mixes jobs that do not belong together. The shared record of program words also carries the final check's tolerance, which is not an output concern. The report header pulls in graph and check headers it does not need. Before printing, the run driver copies the search's best set into a separate record that holds a raw pointer and a size. I want the report to print straight from the search's own best set, the check tolerance to come from the engine, and each variant's output words chosen by variant. Every byte of output must stay the same.

At the moment `ProgramText` holds the name, solver line, objv and progress formats, the heading style, and also `check_tolerance`. The profiles expose it as `Mavu1Profile::kText` and `Mavu2Profile::kText`. The engine's `base_tolerance` reaches into those text records for the number. The report functions take a `BestRecord`, which is a non-owning `int*` plus a size, weight, iteration and tick stamps. `verify_and_report<Program>` builds one by hand from `found.vertices.data()` and the other `BestSet` fields. `print_final_set` then sorts through that pointer with `qsort`, and the sort shows up in the vector only because the pointer aliases its storage.

So there are two descriptions of the same best set and two owners of the tolerance. The copy into `BestRecord` is pure friction, and it can go stale if a field is added on one side. Because the tolerance sits in `ProgramText`, the report header has to be reachable from the engine and the profiles. The report header also includes `graph/dense.h`, `graph/heap_array.h` and `verify/check.h`, so any test that wants the check routines can get them by including the report.

I'll have the report take `mavu::engine::BestSet` directly, exported through a using-declaration, and read `vertices`, `weight`, `iteration`, `end_ticks` and `start_ticks`. The size becomes `vertices.size()` cast to int. Sorting happens on `vertices.data()`, so the in-place mutation becomes explicit. The tolerance moves to a profile constant that `base_tolerance` returns, and `ProgramText` keeps only wording. The two text records move into the report header, next to a constexpr lookup from the `Variant`. That lets the driver template on `Variant V` instead of a `Program` class with `kText`, `load` and `kVariant`, and it calls the common `load_graph`. I could keep `BestRecord` as a thin adapter, but that keeps the duplication I want gone. Reading the tolerance through the text lookup would work too, but it leaves the wrong module owning it.

On edge cases: an empty best set used to be a dummy array with size 0. Now it is an empty vector, whose `data()` may be null while `qsort` is handed a zero count. The output must still read "Final result(size 0):" and then an empty line, or "Final solution:" and an empty line. The ordering caveat stays: the check has to see the set in recorded order, so `verify_and_report` still checks before it prints. The besttime line must still go through `ticks_to_seconds`'s float rounding.

Other places need updating. The driver must now include `verify/check.h` itself. The report header drops the graph and check includes and includes `mavu/engine.h`. The engine source switches to `mavu/variants.h` for the profiles. Tests that relied on the report header for the check routines switch to `verify/check.h`. The invariants test is one of them, and its `evaluate_list_max` calls lose the gain argument because of the engine's signature. Anything else that names `Program::kText` or `BestRecord` probably needs a look.

In the report test I'll point `kMavu1` and `kMavu2` at the new text records and take `t1` and `t2` from `base_tolerance` for each variant. That keeps the verdict table tied to the value the driver actually uses. The final-set test should build `BestSet` values and assert that `b1.vertices` is `{2, 5, 7}` after printing, which pins the in-place sort. It should also keep the empty-set headings for both programs. The result-block and single-precision time tests only swap to `BestSet` aggregates. Their expected strings, #besttime=2.346, 100.000 and 0.000, stay exactly as they are.